Several screens listen for the "item deleted" notification and each work out which group was deleted in their own way. One screen even keeps its own copy of the "DELETESUCCEED" string. Every listener should follow one shared definition of the notification and its payload, so they cannot drift apart.

Today, `DeleteItem` only publishes the name `kDeleteSucceededNotification`. Each observer (the personal center, the personal profile and the base square controller) repeats the same line: take `note.object` as a string if it is one, otherwise `describe` it. The profile controller declares a private `kDeleteSucceed` with the literal "DELETESUCCEED". The personal center subscribes through a separate `kDeleteSucceedNotification`, so nothing ties it to the sender. If the payload format ever changes, three copies must change together.

I'll add a static `deletedGroupID(const NSNotification&)` to `DeleteItem`, defined beside `performActivity`. The header gets the `NSNotificationCenter` include it needs for the type. Keeping the decoding next to the code that posts the notification makes `DeleteItem` own both ends of the contract. Callers then subscribe with `DeleteItem::kDeleteSucceededNotification` and drop their local constants. The non-string fallback must stay exactly as it is. A test should pin down that a string object comes back unchanged and a non-string object gives its `describe` form.